Headless tests that drive the shell pay for every presented frame twice. Each frame is copied into the primary surface, which is what the tests read, and it is also uploaded and rendered to an SDL window that nobody watches. That second step is wasted time in every test. Tests should be able to skip putting frames on the window. The real program, and any test that reads the actual screen, still needs frames shown there.

Right now Display::Present copies the back surface's rows into the primary surface. It then always calls UploadPrimary and renders to the window through the SDL renderer, with pacing when vsync is wanted but the renderer can't wait for it. A headless test reads the presented frame back from the primary surface, so everything after the memcpy is useless for it. I'll model this on SetPresentWaitsForVsync. A file-level default, PresentShowsWindow, is true so the program keeps its behaviour, and a setter is declared in the header next to the vsync one. Display::Create copies the default into DisplayState::ShowsWindow, so a running display isn't changed under its own feet; the setter only affects displays made afterwards. In Present, once the primary has been filled, I return true early when ShowsWindow is false. The primary still holds the frame and the window gets nothing. The early return also skips whatever follows it, so the pacing needs a check that this is fine when nothing is drawn.

I could have made this a constructor argument on Display. A global setter is easier to reach from ShellHarness, though, because the engine creates the display itself inside FormCreate. The harness gets a ShowsWindow option that defaults to false and calls the setter before FormCreate. The test that reads the X screen sets the option to true. A test should check that the primary surface still matches what was presented when the window is off, and that the screen-reading test still sees the frames.